The remote server is getting a countdown timer whose runs can be cancelled by execution UUID. Code outside this file has to check whether a client-supplied string is a well-formed UUID before looking it up. Today that check is private to this file and can't be reused.

Right now IsUuid sits in the anonymous namespace next to ValueOf. It accepts only 36 characters, with dashes at positions 8, 13, 18 and 23 and lower-case hex digits everywhere else. That is the form NewUuid writes. The instrument side is adding cancel-by-UUID for timer executions, and it has a "not an execution UUID" text. So CancelCommand probably needs to reject malformed input before searching for a matching execution. Writing a second validator there would let the two rules drift apart, so I'm moving IsUuid out of the anonymous namespace into quorvel::remote and declaring it in the header beside NewUuid.

The body stays exactly as it is. Upper-case hex keeps being rejected, which fits the header comment that calls the form lower-case, as NewUuid writes it. A test should pin down that a fresh NewUuid() passes IsUuid. It should also check that wrong length, a misplaced dash and upper-case letters fail. Other users of IsUuid inside this file compile unchanged, but it's worth confirming that no other file already defines a function with the same name in that namespace.